When the battery runs down to a critical level on battery power, the bar and the service only warn. Nothing acts, so the machine dies with its state unsaved. Users want a configurable action at a critical percentage: hibernate, hybrid-sleep, suspend, poweroff or a command. It should come after a countdown warning, be cancelled by plugging in, happen once per discharge, and be taken only by the run that keeps the files.

At present, RunLines starts the low-battery warnings only once the run keeps the files. It hooks them to the session bus and to the figures observer, then runs BarLoop, and that is all. Nothing watches for a critical level, and nothing forces a fresh reading when one is needed. The loop only wakes on the plug-in's own timers and the session bus, so a countdown's deadline could pass unnoticed. LineRun will carry an optional CriticalActionPlan. When it is set, I create a CriticalActionWatch next to the warnings, because it has to be in the keeper branch too. I pass it the notifications so it can post its countdown. I also give it a callback that calls the new HomeScreenSession::Save, so the plug-in's state reaches the stream file before hibernate or poweroff without stopping the plug-in. I make it optional and emplace it late, not build it up front, because a viewer or follower must never act. BarLoop gets two hooks. OnReading sees every painted line, changed or not, since each is a fresh reading. RefreshAt lets the watch ask for a refresh at its countdown moment. Tests should check that a viewer takes no action, that Save runs before the action, and that the loop wakes at the moment ReadingDue returns.